The sensor polling thread burns processor time while idle. Between poll cycles and between reconnect attempts it wakes every millisecond or so just to check whether it should stop. With many sensors and stands, each on its own thread, this adds up. The thread should sit idle until its next cycle or retry is due, and it should still stop at once when asked.

Today ThreadDorvanD has its own Sleep(ms) helper that calls std::this_thread::sleep_for and then reports !Terminated(). In Execute, after the addresses are polled and possibly Probe() runs, the thread waits out the rest of cyclePeriodMs in a loop of Sleep(1), then does one more Sleep(1). OpenLink calls Sleep(1) at the top of each attempt and waits between failed attempts with 100 × Sleep(5). All of this is busy waking. The base TThread now provides Pause(ms), which blocks on the condition variable, returns early on Terminate or Wake, and returns false once termination is requested. So I drop the private Sleep and its declaration and use Pause throughout. This thread queues no jobs, so nothing should Wake it, and a pause ends only by timeout or stop.

In Execute I compute the time already spent in the cycle and pause for cyclePeriodMs minus that, clamped to at least 1 ms. The clamp keeps a minimal yield when a cycle overruns, much like the old trailing Sleep(1); std::max needs <algorithm>. In OpenLink the leading sleep becomes a plain Terminated() check, and the 500 ms retry wait becomes a single Pause(500) that returns false on stop. A test should check that stopping the thread mid-wait returns promptly, well under a cycle, and that the cycle period stays about the same.